Nothing checks the board test fixture's own life cycle. The tests rely on it to give each of them a fresh board that is selected through the board environment variable and to leave nothing behind afterwards. Directory cleanup is now done by file name, so a leftover file or variable could go unnoticed. I want a test that proves setup and teardown still do their job.

Every fixture test in this file uses BoardTest, but none of them checks the fixture itself. remove_board_dir now unlinks flash.img, physmem.img and state by name and then calls rmdir, where before it walked the directory with readdir. If the board ever writes a file outside that list, rmdir fails quietly and the directory stays behind. Teardown is also expected to unset mfpsim::kBoardEnv, and nothing checks that either.

I'll drive the fixture by hand in a child process so that changes to the environment and to files stay out of the runner. A small subclass makes SetUp, TearDown and board_dir public and supplies an empty TestBody. The test should pin down four things. After SetUp, the environment variable names exactly board_dir(). A flash_write really creates flash.img in that directory. After TearDown and destruction, the directory is gone. After TearDown and destruction, the variable is unset. Writing to flash is what creates the backing file, so the directory must be empty of all files before rmdir can succeed.